Text typed on the desktop arrives as UTF-8, but only Latin-1 letters (0xA0 to 0xFF) reach the program as characters today. The code page's other characters, such as the euro sign, Œ and š, are silently lost. Characters the code page lacks, like a CJK ideograph or an emoji, vanish without the beep a user expects. Typed text should become the matching Windows-1252 bytes. Anything outside the code page, including a truncated sequence, should be refused with the standard beep. The headless test screen should accept UTF-8 text the same way, so this can be tested.

The SDL backend's `text` decodes UTF-8 inline. It keeps a code point only if it falls between 0xA0 and 0xFF and drops everything else, so the euro sign (U+20AC) never turns into byte 0x80 and nothing beeps. Characters that key translation already produces, such as ASCII letters, digits and space, must not come through a second time. That is presumably why the old loop skipped everything below 0xA0. The headless backend offers only `character(uint8_t)`, which takes raw code-page bytes, so tests cannot feed it real desktop text.

I want one conversion that both backends share. It should live in its own text_input header as `characters_of_text_input`, which returns a `TextInput` holding the code-page characters and a count of refused ones. The SDL `text` and a new `HeadlessBackend::text_input` both call it: they push one Char event per byte and call `beep(0)` once if anything was refused. That is better than patching the SDL loop in place, because the headless screen then exercises the exact path a real desktop takes. The conversion needs the reverse of the 0x80–0x9F block of Windows-1252, mapping € to 0x80, Œ to 0x8C, š to 0x9A and so on. Latin-1 code points from 0xA0 to 0xFF map to themselves. ASCII produces nothing, because keys type it. Everything else is refused, and so is a lead byte whose continuation bytes are cut short.

Tests should pin down é, €, Œ/š/ÿ, a plain "a1 " that yields nothing and refuses nothing, and an unknown CJK character that counts one refusal. They should also cover a mix where the emoji in the middle is refused while the é and € around it survive, and a lone 0xC3 that counts as refused. A headless test checks that a single beep and exactly one Char 0x80 event come out. The field test switches its é and € from raw `character` calls to UTF-8 text input, adds a refused text input while keeping a raw `character(0x81)`, and its later beep counts rise by one for the new refusal.